The public C smoke test exercises collections and other headers, but not the value-record interface: it never loads a stored value into a record, stores it back in another type, or renders it as text. The smoke test should cover that path end to end, and should also pin the record's public layout, so that C callers can rely on it.

The C smoke test already includes several public headers and runs a sequence of checks, each with a label and a pass/fail counter, the last block being the collection type text and free. I include valrec.h and add one more block after it that builds a zeroed valrec. It loads a 4-byte big-endian INTEGER for -42 through rdataval, then checks the int field and that vprec is VAL_PREC_INTEGER. It writes the record as a 5-byte CHAR through rvaldata and expects "-42" padded with blanks. It renders it through rvalstr and expects "-42". I compile this as plain C on purpose, so that the header is checked to build without C++ and the functions are checked to link from C.

The layout check fixes offsetof(vdata) at 16, offsetof(vlen) at 136 and sizeof at 144. Those numbers are what C callers would be built against, so a quiet change to the struct should fail here. I also call rstoi on " 12 " to cover trimming of surrounding blanks. In the same check I read dbfltprec and dbsmfltprec, expecting 16 and -1, which pins their exported defaults. The output buffer is 8 bytes, enough for both the CHAR(5) write and the NUL-terminated "-42".